While an extraction or drawing run is going on, the user cannot leave the program. The menus are greyed out for the busy state. Closing the main window tears its children down under the running code. The program should let the user choose Exit, or click the close box, during a run. It should ask the usual Exit question, stop the run cleanly, and then close the window once the run has ended.

Today the Exit menu action calls commands_->mnuExit() and, if that agrees, calls close(). closeEvent goes straight to closeChildren(). Nothing knows about a run that is executing inside its own yields below the current event. So the run's windows can be closed beneath it, and while the hourglass greys the menus, Exit is unreachable as well. I'll mark the mnuExit action with kAnswersWhileBusy so the hourglass leaves it enabled. In closeEvent I'll check the new runGoing hook first. When a run is going, I ignore the event, and if the user agrees to exit I call stopRunAndClose. The shell side sets a stop request and polls until the lock is released, then calls close() again.

The close box must ask the Exit question, but the menu path has already asked. So I set exitAgreed_ around the close() call to avoid asking twice, and reset it afterwards. The hooks default to empty, so I guard both of them. If the user declines, the run continues. A test should pin down that only Exit stays enabled while busy and that the earlier enabled states come back, including items that were already greyed.